The editor keyboard tests do not match the layout the project's formatter expects, so a format check or format-on-save run rewrites them. The file should read the way the formatter would leave it. The lambda passed to forEachDescendant should have its braces on their own lines. The table of click targets in the test for keys not being consumed should be packed according to the column limit. The list of key presses should wrap so no line runs past the limit. Behaviour must not change; this only keeps diffs clean and the format check green.

This test file has three spots that the formatter would rewrite. In the focus test, a lambda is passed to forEachDescendant with its opening brace on the same line as the call. The lambda skips the save-preset overlay's textEditor, asserts that no other descendant wants keyboard focus or grabs it on a click, and counts the components it checks. In the test that keys pressed after a click are not consumed, the clicks array of label and target pairs is written one entry per line. The keys array also has one line holding both the tab and return key presses, and that line goes past the column limit.

The cause is the configured style. It puts lambda bodies passed as arguments on their own lines with braces on separate lines, and it packs braced initializer lists into aligned columns. So I reformat to what the formatter produces instead of hand-picking a layout. A hand-picked layout would fail again the next time the formatter runs. The clicks table will come out two entries per line, aligned in columns, and the tab and return key presses will sit on separate lines.

Nothing about the logic should move. The lambda body keeps the same early return for the textEditor, the same SCOPED_TRACE built from the type name and component name, the same two EXPECT_FALSE checks, and the same increment of checked. The EXPECT_GT threshold of 20 stays. The clicks array keeps all eight entries in the same order, so the SCOPED_TRACE labels and the iteration order stay the same. The keys array keeps its five presses in the same order. I need to be careful not to drop or reorder an entry when the table is repacked. Aggregate initialization of the anonymous struct is not affected by whitespace.

No new test is needed, since this is formatting only. The check is that both tests still compile and pass as before, and that running the formatter on the file leaves it unchanged. Other files may need the same treatment, but that is a separate look.